The pass benchmarks still call the old in-memory scan-and-replace entry point. That entry point is going away in favour of a streaming pass that builds its search texts from each file's own line break. The benchmarks need to measure the pass the way a real run uses it: scanning a buffer and handing its output straight on, with no copy of the text per iteration. Nothing yet measures the search on its worst input, a text that almost matches everywhere. Without that, a slide into length-times-length time would go unnoticed.

Today `replaceIn` copies the corpus into a fresh string on every iteration, with timing paused around the copy. It then calls `scanAndReplace` in place, passing a counter and a `SilentObserver`. A second benchmark, `BM_Streaming`, calls the string_view overload with a `PieceSink` that only counts bytes, because that is how a run actually consumes the pass. So there are two measurements of nearly the same work. The in-place one also measures a path a run no longer takes, and the pause/resume around the copy adds noise of its own.

The pass now lives behind pass.h. A `ReplacingScanner` is built from `FileTexts`, which `fileTexts` produces from the find/replace pair and the file's first line break, found with `firstLineBreak`. This matters for correctness as well as speed: a line break in a search text stands for the file's own line break. `BM_MultiLine`'s "fish\nthe" therefore only means what it should once the texts are built against the corpus's break. I build the texts once, outside the timed loop, since a run does that once per file rather than per chunk.

Output now arrives through a `PassOutput` with two callbacks, `text` for untouched bytes and `replacement` for substituted ones. My counting output adds up both sizes, and I keep the total alive with `DoNotOptimize` so the work isn't discarded. Each iteration constructs a new scanner, calls `scan(source, true, out)`, and reads `replacements()` for the counter. The `true` probably marks the buffer as the final piece of input; I should confirm that against the header. Because `replaceIn` now streams, `BM_Streaming` has nothing left to add and goes, and no copy of the source is needed, so the paused timing goes with it. `BM_Growing` keeps only its 16 MB argument, while `BM_Shrinking` still runs at both 1 MB and 16 MB. The alternative was to keep one in-memory benchmark alongside the streaming one, but a benchmark of a path nobody calls would only mislead.

The new case targets the search itself. The text is 2 MB of 'a'. The needle is 100 KB of 'a' followed by "ba", so it matches almost completely at every offset and never matches fully. A search that verified each candidate in full would do on the order of text length times needle length comparisons, which would show up at once as a collapse in bytes per second. I construct the `Finder` inside the loop so any preprocessing of the long needle is paid for in the timing, since a run builds one per search. I wrap the result of `find(text, 0)` in `DoNotOptimize` and report bytes processed as iterations times the text length.

Edge cases are mostly about the input. The corpus's first line break decides how the multi-line texts expand. The needle in the worst case is far longer than any read window concern here, because everything is in memory. An empty or break-free source would fall back to whatever `firstLineBreak` defaults to, which is worth a look.

Benchmarks don't assert anything, so correctness stays with the tests. The randomized tests compare the pass against the plain reference, with long search texts kept to small files because the reference is quadratic. A unit test should pin down that the finder returns no match on exactly this almost-matching input, and finds the match once the final "ba" is appended.